The Database menu's Search submenu can find stations by frequency, by name and by radio service, but there is no way to find the stations around a place. Users with station lists that carry latitude and longitude want a "Near a Location" search. It should reopen with the last place, radius and unit (km or miles) they used. It should refuse a radius that is not a positive number, list the stations in range nearest first, and show them on a plot where clicking a station selects it in the grid. Cancel should close it and bring back the whole list.

The search dialogs in this test file are all driven the same way: the test picks a menu command by its object name, finds the single open dialog, types into named child widgets, clicks named buttons, and checks the main grid's caption and row count, the "Count" label and any prompts. The near search is being added alongside the others: a "mnu_near" command that opens a SearchNear, new options for the last latitude, longitude, radius and unit, and a NearPlotView. This file needs a matching test so the dialog's behaviour is pinned from the user's side, not just at the store level.

The fixture's stations have no positions, so the test first writes latitudes and longitudes into the store in the forms station lists really use: dashed DMS with a hemisphere letter, space-separated DMS, bare signed decimals and a decimal with a letter. The ELSE branch gives the remaining stations a position near Salem. The frequency source holds a recordset over the old data, so I refresh it before opening the dialog. I preset nearLatitude, nearLongitude and nearRadiusUnit ("miles"). nearRadius stays unset, so the box should show the default "25".

Validation comes first. With "-1" in Radius, Search must show exactly "The Radius box does not hold a distance. Type a number greater than 0." and must leave the grid alone at its 5 rows. Then I type "25", switch the unit combo to index 0, which should be km, and search. The caption should read "Stations within 25 km of 42.3581, -71.0636". That checks that "42-21-29 N" and "71 03 49 W" are parsed and rounded for display. The count label should read "3 Records Found", and the callsign column should come back as KA1, KB2, KD4, in order of distance. WXJ39 at 42.2626, -71.8023 is about 60 km out and must be left out. Writing the unit back to the options as "km" shows the search remembers what was used.

For the plot I do not hard-code a pixel. I compute the origin from the same DMS values and ask the plot where it draws Salem, using dotAt with Coordinates::initialBearing and Coordinates::greatCircleKm. That way the test follows the plot's own scaling and only fails if a click on the drawn dot does not select that station. I assert the point lies inside the widget before clicking, so a layout that pushes it off-canvas fails clearly. After the click, both the recordset's AbsolutePosition and the grid's current row should be 2. A click near the corner at (2, 2), away from any dot, must leave the selection as it is.

Cancel should delete the dialog. I hold a QPointer, flush deferred deletes, and expect it to be null. The grid should then return to all 5 rows, with the store's name as its caption, as the other dialogs' cancel paths do.

The includes grow by Coordinates, NearPlotView, SearchNear and QComboBox. One edge case I keep in mind is that the ELSE branch also sets positions for every station not named, so only the three within 25 km can appear. If the fixture gains stations later, the expected list may need revisiting. The validation message, caption and count texts are worth pinning exactly, since users read them.